Finding the peak amplitude of a trace with CSegyTrace::GetMaxValue is slow on long traces. It walks every sample in scalar code with four running maxima, and that cost shows whenever many traces have to be scanned for their peak. On machines that can use wider vector instructions it should be faster, while still running on older CPUs. The result must not change: the largest absolute sample, NaN samples skipped, 0.0 for an empty trace or an all-NaN trace, and infinity when any sample is ±inf.

Right now GetMaxValue keeps four scalar partial maxima m0 through m3, all starting at 0.0. It takes std::fabs of four samples per step, and each maximum moves only when the new value is strictly larger, so a NaN never wins the comparison and gets skipped. Leftover samples fold into m0, and the four are merged at the end. The code is correct but relies on the compiler to vectorise it, and the ternary form with NaN-skipping does not always turn into wide vector code. I want explicit vectors. The four-accumulator form already argues that the order of reduction does not matter, because maxima combine the same way whatever the order.

I'll move the work into a free function in an anonymous namespace, using GCC vector extensions: 4-lane double vectors, two of them, so 8 samples per step. The function gets target_clones("avx2", "default"), so AVX2 machines take the wide path and other machines fall back to the default clone. I load with std::memcpy so no alignment is assumed. I take |x| by masking off the sign bit through a reinterpret to a uint64 vector, because std::fabs does not work on vector types. I keep the ternary "a > m ? a : m" per lane, since NaN compares false and so keeps the old maximum. Then I merge the two vectors, reduce the four lanes into a scalar that starts at 0.0, and handle the tail one sample at a time with std::fabs. GetMaxValue returns 0.0 when nSamples is 0 and otherwise calls the helper. The file probably needs <cstring> for memcpy, which still needs a look.

The existing test cases are mostly shorter than 8 samples, so few of them reach the vector loop. I'll add cases of at least 8 samples: one with NaNs in several lanes and the peak (-12.5) in a later block, and one with -inf inside the vector part, which should give inf. With 17 samples each, both also exercise the scalar tail after the vector loop.